The simulated PS2000A sine waveform, along with several benchmarks and a chart demo, relies on the M_PI macro. M_PI is not standard C++, so it is missing on some compilers unless a platform define is set. These places should build portably on any conforming C++20 toolchain.

The simulator's sample generator computes the sine content as 30000 times the sine of 2π·(k mod 64)/64 plus the channel offset, using M_PI from <cmath>. That macro is a POSIX/XSI extension, not part of ISO C++. MSVC, for example, only exposes it when _USE_MATH_DEFINES is defined before the header, and strict-conformance modes elsewhere can hide it too. The same pattern appears in the benchmark and plotting code that builds test sine blocks. I could add _USE_MATH_DEFINES or a local constant. The define is order-sensitive and platform-specific, and a private constant would be copied into every file. std::numbers::pi from <numbers> is standard C++20 and has the same double value, so I'll include that header and use it.

The computed values should not change. A check that the sine samples match the previous output, such as k=16 on channel 0 giving 30000, would confirm this. Any other M_PI users in the project probably need the same treatment.